Every rig test decides on its own whether it is running inside the rig, each by checking KAMCMD_SOCK, and each prints its own skip message. The WebRTC kit tests should share the project-wide answer to "are we inside the rig?" and report the same not-run message as every other rig check. That keeps skip behaviour consistent and defined in one place.

Today KitWebrtc::SetUp skips when env("KAMCMD_SOCK") is empty and prints "needs the rig (tests/peers/run.sh)". The same test and message are copied into every kit fixture, so the rule for being "inside the rig" is scattered across files. The testing helpers now provide insideRig() and a shared kNotRun message, and the other fixtures (KitControl, Road, Kit, KitCall, and the sound-server base) are moving to them. So I pull both names in with using-declarations and make SetUp skip with kNotRun when !insideRig().

Nothing else in SetUp changes. It still sets SSL_CERT_FILE from SIP_TLS_CERT and drops the registrations for 1001 through 1003, and that happens only when the fixture is not skipped. What insideRig() actually tests lives in the helper, and I should check that it still treats a missing KAMCMD_SOCK as outside the rig. A test should show that outside the rig the WebRTC suite skips with the shared message, and that inside it the suite runs as it did before.